Package descriptions carry a SHA-256 for each image file. The command-line upgrade ignores these hashes. If an image file changes on disk after the package was checked, its contents still get decrypted and sent to the equipment. The upgrade should refuse any image whose hash no longer matches, and it should send nothing of that image.

In UpgradeCommand::run the command builds its entries with PackageEntry::fromDescription(description.files, description.descriptionFolder). The hashes read from Config.xml never reach the entries. So even once the controller checks an image against an expected SHA-256 before decrypting it, the CLI path would hand it an empty value, and an empty value means no check. The fix on this side is to pass description.hashes through, the same way the widget does. PackageEntry::fromDescription then fills sha256 per file name. A file with no hash in the description stays unchecked rather than failing, which keeps older descriptions working. The parameter defaults to empty, so callers I miss still compile but lose the check. That makes it worth grepping for other callers.

I also reflow the RestartFailed error initializer. The wording and the "restart" tag stay the same. I still need to confirm that the sha256 field is carried from PackageEntry into UpgradeFileItem when the plan is built. A test should run an upgrade with a tampered image whose listed hash no longer matches. It should pin down that nothing is sent and that the failure names the image check.